The level writer handles showcase level files in a tangled way. The check for whether a file is a showcase tests both the ".txt" extension and the "showcase_" name prefix, so the catalogue scan, which already tests the extension, tests it twice. Showcase plans go into their own list and are copied onto the end of the main list afterwards. I want this made simpler while keeping the output the same: the same levels are written in the same order, and the same files draw the same errors. That way the next person adding a kind of level file can follow it easily.

Today `isShowcase` returns true only for a ".txt" file whose stem starts with "showcase_". `planLevels` scans the levels folder and reports any ".txt" file other than "generator" that is neither a showcase nor a catalogue name. Its condition checks the extension itself and then calls `isShowcase`, which checks it again. `planShowcases` iterates `dataRoot + "/levels/"`, keeps the entries `isShowcase` accepts, sorts them, and reads each one into a plan. It records the error count just before the read loop, and `writeLevels` gives it a separate `showcases` vector that it then inserts after `plans`.

Nothing is broken here. The predicate just does two jobs. I'll make `isShowcase` about the name only: the stem starts with the prefix, and the prefix becomes a named constant in the anonymous namespace. Each caller checks the extension itself. `planLevels` already does. `planShowcases` will test for ".txt" at the point where it collects paths. I also considered keeping the extension inside the predicate and removing it from `planLevels`, but that condition reads most clearly as "a .txt file, not generator, not a catalogue name, not a showcase". So I'll order it that way, with the cheaper `names.count` before the prefix test. Because `&&` has no side effects here, the result is the same.

In `planShowcases` I'll take the error count at the very top, so the return value clearly means "this call added no errors". Appending straight into the caller's vector lets `writeLevels` keep a single `plans` vector and drop the insert. The order stays catalogue levels first, then showcases sorted by path. If `planLevels` fails, the `||` still skips showcase planning, and if `planShowcases` fails, `writeLevels` still returns false, so the half-filled vector is never written. I'll also write the folder as "/levels" to match `planLevels`. I believe iterating with or without the trailing slash gives the same entries and the same error paths, but that is worth confirming. Moving the `text, error` declarations to the top of the loop body is cosmetic.

A test should run `writeLevels` over a data root holding catalogue levels, a couple of showcase files and a stray ".txt" file. It should check that the written set and its order are unchanged and that only the stray file is reported. Edge cases: a "showcase_" file with a non-".txt" extension must be skipped in both scans, and a malformed showcase must still make `writeLevels` return false.